Building the scene index after a world loads takes too long on large worlds. The grid extent, the counting sort by cell, the chunk bounding boxes, the flat lighting and the texture mip levels all run one after another on a single core, while the rest of the machine sits idle. The goal is for this step to use every available core on big scenes, so that a heavy world is ready to draw sooner. The index it produces, including the order of polygons within each cell, must stay exactly the same as it is today.

Right now `build_scene_index` is fully serial. It builds the mip levels first, unless ZELNARY_NO_MIPMAPS is set. Then it walks every polygon once to find the extent of the static geometry and count it. It walks them again to count per cell, prefix-sums the counts, and walks a third time to scatter polygon indices into `out.order`. After that it grows each chunk's box from its polygons' vertices and takes the flat light of every sorted polygon. Each of those passes is independent per polygon or per chunk, so the cost on a large scene is simply one core doing work that could be spread out.

The mip levels depend only on `s.textures`, so I can start them on a thread of their own with `std::async` and pick up the future just before `out.mip_levels` is needed, after the chunk levels. They then overlap the whole geometry side. I only launch that thread when mipmaps are enabled and there are textures. Otherwise I keep the existing fallback of one empty level list per texture.

For the polygon passes I split the polygons into contiguous runs. Each run must hold at least `kPolygonsPerRun` (65536) polygons, with at least one run and at most `usable_cores()` runs, so small scenes stay single-threaded and pay no thread overhead. I fold the validity test into a small `is_static` lambda. For the extent, each run keeps its own lo/hi and static count, and I merge them afterwards. The counting sort is the delicate part. A shared atomic fill counter would lose stability: polygons within a cell would come out in whatever order threads happen to win, and the index would differ from run to run. Instead, each run counts its own polygons per cell. Then, for each cell in order, I walk the runs in order and replace each run's count with its starting offset, so the running total becomes the cell boundary. Each run then scatters into its own disjoint slots. Runs are contiguous and processed in order, so the result is the same stable order the serial loop gave. The per-run tables are cells in size each, and I release them once the scatter is done.

Chunk boxes and light come next. Every chunk owns a disjoint range of `order` and of `light`, so I can give threads whole chunks. I use up to `runs * 8` chunk runs to even out unbalanced cells, and fuse the box growth and the flat-light computation into one sweep. `out.light` has to be sized before that sweep. The overall `all_lo`/`all_hi` then becomes a cheap serial fold over the finished chunk boxes. The chunk list itself is still created serially from the counts, with empty cells skipped as before.

Edge cases I need to handle. With zero polygons, `runs` clamps to 1 and every loop is empty. With zero chunks, `chunk_runs` is 0 and `parallel_for` should do nothing, though it is worth checking how it treats a count of 0. `build_scene_mip_levels` must not touch shared state, since it now runs alongside the rest of the build. Other files are being parallelised at the same time (the world parser and texture decoding), and they use the same `parallel_for` and `usable_cores` helpers.

A test should pin down that the index stays identical. It should build a scene large enough to produce several runs, with many polygons landing in the same cells, and check that `order` within each cell is increasing. It should also compare `order`, `light`, the chunk ranges and boxes, and `size` against the expected serial result. It should also cover the no-mipmaps path and an empty scene.